When a report is saved as PDF, a path the user typed that is not valid text (raw file-system bytes) cannot be used exactly as given, and what happens at a symbolic link, FIFO, device, folder or link loop is not stated. The export should write to the exact path the user gave, follow symbolic links, refuse the special cases while leaving them untouched, and document this.

Today writeReportPdf only takes a QString path, and its comment promises just that the file appears once it is complete. A path that arrives as raw bytes, such as from a command line, has to pass through text decoding first, and a name that is not valid in the locale encoding may then end up pointing somewhere other than what the user typed. I am adding an overload that takes the path as a std::string of file-system bytes and uses it unchanged. The QString form stays, documented as encoding its text for the file system, and is probably best made to forward to the byte form so there is one write path. The atomic write goes through writeFileAtomic, and I want the header to say plainly how that behaves: a symbolic link is followed, and a FIFO, device, folder or link loop is refused and left alone.

The implementation file needs the new definition. Callers that hold raw arguments should probably switch to the byte overload, which still needs a look. Tests should cover a non-UTF-8 file name written byte for byte, a symlink that ends up replacing its target, and a FIFO and a directory that fail with an error and stay as they were.